When a text asks for more columns than the box can cut into columns wide enough for the smallest glyph, as with 【HS40】 or 【HS2147483647】, the layout should still come out legible and inside the box. The count should be taken as the most the box can hold. Glyphs in the narrower columns should be drawn to fit them, with no pipeline fault and no character glyphs past the frame.

An HS tag with a very large column count, up to the int32 maximum, has no sane layout at full glyph size. The rule I want is that such a count is clamped to the most columns the box can cut wide enough for the smallest glyph. The body glyphs of the resulting narrow columns are then drawn in fonts narrowed to that width. Because the narrowed fonts differ from the ones the batched path expects, I am adding a FontsNarrowed flag to the render state beside ShortCell and RoomStart. While it is set, glyphs are drawn at once rather than batched. The renderer's batching and clamping code still needs a look to wire this in.

The test runs four texts in both NO and ZHINENG punctuation modes and expects no pipeline fault. The texts are a long run of 天 at HS40, mixed punctuation at HS100, plain text at HS1000, and a 【ZW】 span at HS2147483647. The frame check applies only in NO mode. A mark's em square may legitimately stand past the frame when its ink is set against the column edge, so only character glyphs must stay inside.